Int64's conversion from text should read a decimal integer exactly as the rest of the runtime now does, through the same reader used for time fields and session parameters. Numbers past the 64-bit range must still give the nearer end, as today, and the conversion must not touch errno.

Today atoint64_t returns 0 for a null pointer. Otherwise it sets errno to 0 and hands the text to std::strtoll in base 10. That clobbers whatever errno the caller had. It also leaves the rules for blanks, signs and overflow to the C library, while the time parsing and the session's toInt now go through NumberText::ReadInteger. I want one reader for all of them. I call ReadInteger with LLONG_MIN and LLONG_MAX as bounds and return the value it leaves in v. I ignore its boolean because, per my note, beyond the range it yields the nearer end, which is what strtoll gave. The cerrno and cstdlib includes go, and climits comes in for the bounds.

The explicit null check disappears, so I must confirm that ReadInteger treats a null pointer as no number and leaves v at 0. Otherwise the guard has to stay. Tests should pin these cases. "9223372036854775808" gives LLONG_MAX and "-9223372036854775809" gives LLONG_MIN. Leading blanks, a sign and trailing junk read as before. Empty or null text gives 0. errno is unchanged after the call.